The image is described in two places. The run record's description covers model, version, build and SHA-256. kvx-update has its own version, which adds the size, a one-line summary, a JSON object and the copy built into the binary. Both parse the same 12-byte header and clean up a damaged name, so they can drift apart, and the same image could be named differently in a run's history and in kvx-update's output. I want one description that both programs use, with identical field names, and with all of its behaviour tested in one place.

Today RunImage::fromImage reads the header and returns model, version, build and sha256, and it replaces control characters in the name with "?". kvx-update uses ImageInfo from the cli code instead. ImageInfo exposes model, versionText, buildText, size and sha256, plus summary(), toJson() and embeddedImage(). ListCommand, UpdateVerifier, UpdateReporter and the scheduler's skip reasons all take an ImageInfo, and ListCommand::status passes versionText and buildText into VersionStanding::judge. So there are two header parsers and two sanitizers for the same bytes, and only coincidence keeps them in agreement.

I'll fold ImageInfo into RunImage rather than the other way round. RunImage already sits in core, and both programs can reach it there. Moving the one type the record depends on into cli would pull cli code into the other program for no gain. RunImage gains size, the summary line, the JSON object and access to the embedded image. Each caller then switches type, and the field names become version and build. That rename touches ListCommand's header, constructor, render and status, plus the verifier, reporter and scheduler tests, and every other user of versionText or buildText still needs a look. The old imageinfo files can then go, and the build should stop compiling them.

The tests move too. TestCliText has rows for the standard "abc" SHA-256 vector, the empty image, eight letters with no NUL, and an escape sequence in the name. I'll add these to TestRunImage's data table next to its existing control-character, Latin-1 and eight-letter rows. fromImage will also check that size equals the input's byte count. The shipped header's bytes and hash become named constants, because two tests use them. The old cli test got its expected hash from QCryptographicHash itself, which only checked the code against itself. I'll write the literal hex instead.

The edge cases worth pinning down are these. An empty image gives an empty model, version "0", build "0000" and the well-known empty-input hash. Eight name bytes with no terminating NUL keep all eight letters. Other version and build numbers must come out as "123.45" and "0007". An ESC in the name becomes "?" and the rest of the text stays, giving "A?[1m", so a terminal can't be driven by a crafted header. Latin-1 letters such as é must survive, because only control characters are replaced.

The summary and JSON need exact expectations, because scripts and reports depend on them. For the shipped header the summary is "VK-3F 1.04 (build0119), 12 bytes, SHA-256 " followed by the hash. For an empty image the model reads "(no model)". The JSON object has exactly the keys model, version, build, size and sha256, with size as a number. I'll compare the whole object, so an extra or renamed key fails the test.

Finally, I'll move the embedded-image check into TestRunImage. It reads the file named by KVX_IMAGE_PATH and skips when the variable is unset, which means a run outside ctest. It compares the file with RunImage::embeddedImage() and checks that the parsed size matches. I'll also assert that the file is not empty, so a missing or truncated build artefact can't pass by matching an empty embedded copy. The ctest entry for this test probably needs KVX_IMAGE_PATH set the way the cli test had it. Otherwise the test would always skip.